The app has no single place that says where its program files and its per-user settings live. The config file path is built inline from the application directory, and there is no agreed per-user folder for the custom window data file. I want both locations available from one place, each ending in a separator, so callers stop building paths by hand.

Today InitInstance builds the config path by taking QCoreApplication::applicationDirPath() and appending "/config02.xml" inline. Nothing gives the per-user location where "custwin.dat" should go. Other code probably needs both folders, so I am adding two static helpers on the app class, one for the program folder and one for the settings folder, and documenting them in the header. Each returns a path with a trailing separator: the program folder gets it from AppendBackslash, and the settings folder from its "Orlinview (OEM)/" subfolder. Because of that trailing separator, the config path becomes the program folder plus "config02.xml" with no leading slash. It is worth checking that AppendBackslash does not add a second separator when one is already there.

For the settings folder I use QStandardPaths::GenericDataLocation plus an "Orlinview (OEM)/" subfolder. I deliberately do not create the folder here. A getter that only reads should not touch the disk, so whoever first writes there makes it. The helpers are static so they can be called without an instance. A test should pin down that both results end in "/" and that the config path resolves next to the executable.